The "no session" value is defined in more than one place today. The korvaCF launch code uses its own kUnknownSession, and the hot-update job code uses a separate kNoSession. Both stand for the same all-ones session id. Having two names for one sentinel invites drift and makes comparisons across modules fragile. The goal is one shared definition that every part of the code compares against.

The korvaCF launch code checks four different things against kUnknownSession: the session KorvaCfRunsInSession is asked about, a caller's session, the console session returned by platform::ActiveConsoleSessionId(), and the session given to StopKorvaCfInSession. The job header keeps its own kNoSession, which is 0xFFFFFFFFu. The two code paths exchange session ids. ActiveConsoleSessionId and QuerySessionUserToken come from the platform layer, and job.sessionId feeds QuerySessionUserToken. If the two constants ever differed, one side would treat "none" as a real session. Since the platform layer is what produces and consumes session ids, that is where the sentinel should live. I'll put it in platform/identity.h as platform::kNoSession, with the same all-ones value. I'm not keeping one of the two existing local constants, because either of them would make one module depend on the other only for this value.

Every former use moves to the new name. In this file that means KorvaCfRunsInSession, StartKorvaCfForCaller (the caller-session check and the console check) and StopKorvaCfInSession. The same goes for the job header's default sessionId and PersistJob. The job header now includes platform/identity.h and drops its local constant. Wherever kUnknownSession was declared still needs a look so the old definition can be removed. The tests switch to the new name. They should keep pinning down that a job read without a session comes back as platform::kNoSession, that StopKorvaCfInSession(platform::kNoSession) asks nothing, and that StartKorvaCfWithToken given the sentinel still reports its errors.